When the gateway's register store opens its database file, it goes straight to creating tables and indexes, and it starts even when some of that fails. A damaged file can end up served with bad data. A file that belongs to another program gets our tables added to it. A table of ours with different columns gets misread. Refusal messages also often show a generic driver error instead of the real reason. The store should refuse, without writing anything, any file that is damaged, foreign or has the wrong layout. It should report why, using SQLite's own error text.

Today `openTables` opens the connection and then runs `createTable` for the devices and dev_data tables. It builds the two dev_data indexes and switches on the write-ahead log. Then it loads the register image and prepares the save query. `createTable` logs "ERROR! Table ... is not created!" and still returns true. `createIndex` returns nothing, so a failed index is logged and ignored. The last step reports `image.load(db) || prepareSaveQuery()` as one failure. It takes its text from `db.lastError()`, which is the connection's error, probably not the one from the query that failed. Read and write failures also look the same in the log.

The bigger problem is that nothing checks the file before we write to it. `CREATE TABLE IF NOT EXISTS` will add our tables to any SQLite file it is given, including another program's database. Rows are read by column position, so an existing table of ours with a different column set would be misread without any error. A file with a damaged page should not be trusted or changed at all. So the checks have to run first, right after the open succeeds and before the first `CREATE`.

For damage I will run `PRAGMA quick_check` with a limit, kept in a constant, of five problems. It reads every page but skips checking that indexes agree with their tables, so it is cheaper than a full `integrity_check`. It still catches bad pages and files that are not databases at all. An intact file returns exactly one row, "ok". I collect every row, and I also check `lastError()` after iterating, because a read can fail partway through. Anything other than a single "ok" gets logged and the open is refused.

For the schema I list the tables in `sqlite_master`, leaving out names starting with "sqlite". That excludes `sqlite_sequence`, which AUTOINCREMENT creates. An empty table list means a new file and is allowed. If there are tables but neither of ours, the file belongs to someone else and is left alone. Each of our tables that exists must have exactly our column names in order, taken from `PRAGMA table_info` column 1 and lowercased. Table names are compared without regard to case. One table may be missing, and `createTable` will then add it. I considered checking column types too, but names and order are what the positional reads depend on.

With the checks in place, table and index creation must also stop the open when they fail. `createTable` will return false with a CRITICAL_ERROR message. `createIndex` will become bool, so its declaration in the header changes too. To report the real cause, a small helper will prefer `databaseText()` over `text()`. That drops the driver's "Unable to execute statement" wrapper. The load and prepare steps get separate messages. The load error has to come from the image itself, so `CRegisterImage::load` will take an optional error-string out-parameter. Its definition and every caller need to be updated, including the existing test that reloads the file. That test should use `QVERIFY2` so a failure prints the reason.

Tests should cover the following cases. A new empty file opens and gets both tables. A file with only a foreign table is refused and left byte-for-byte unchanged. A dev_data table with an extra or renamed column is refused with a message naming both column lists. A file with a corrupted page, or one that is not a database, is refused by the quick check before anything is written. A file with only one of our tables opens and gains the other.